Downloads in the WebKitGTK engine can lose the user's files and can report broken files as finished. If a user saves over an existing file and the download is cancelled or fails, the old file is gone. If the server closes the connection early, WebKit counts the download as complete and a truncated file stays under the chosen name. The Qt WebEngine side already reports such broken-off downloads as failed. WebKit should behave the same way: a file appears under its chosen name only when all of it arrived, and anything unfinished leaves the old file as it was.

Today `accept()` turns on overwriting and points WebKit straight at the path the user chose. `cancel()` and `fail()` then remove that same path. The "finished" handler marks the item Completed whenever it is still InProgress. So two things go wrong. WebKit empties its destination as soon as it starts, and it writes into a ".wkdownload" file beside it meanwhile. A replaced file is therefore lost the moment the download begins, and our own cleanup deletes whatever is left at that name. Also, WebKit takes a connection the server closes early as the end of the file, so "finished" arrives with fewer bytes than the server announced, and we report success.

I'll have WebKit download into the chosen path plus ".part". Only on a real finish do I put that file in place of the target. Cancel and failure then remove only the ".part" file, and the user's existing file is never touched until the new one is whole. For the rename I'll use `::rename` rather than `QFile::rename`. As far as I know, the Qt call refuses to replace an existing file, and replacing it in one step is the whole point. If the rename fails, the item goes to Failed with "The file could not be written: " and the `strerror` text, rather than pretending to be complete.

To catch a truncated transfer in `finish()`, I compare `receivedBytes()` with `totalBytes()`. This only makes sense when the total is known, so I require it to be greater than zero. It also only makes sense when the body was not compressed in transit. There the announced length is the encoded size and need not match what is written. So I read the response's `Content-Encoding` header, and any value other than "identity" (compared case-insensitively) skips the check. A short file removes the ".part" file and fails with the broken-off message. The Qt WebEngine download already has that exact text inline. I'll move it into a shared `kBrokenOff` constant on `Download` so both engines say the same thing.

The temporary name is longer than the chosen one. The ".part" ending plus WebKit's own ".wkdownload" could push a name that just fits over the file system's limit. So this item should tell the save dialog a smaller maximum: `maxFileNameBytes()` returns the base limit minus the bytes of both endings. The base limit is probably `kMaxFileNameBytes` on `Download`. I still need to confirm that the save path actually consults `maxFileNameBytes()` and trims names to it. The "finished" lambda shrinks to a call into `finish()`, which keeps the state guard, so a cancelled or already failed item ignores a late "finished".

I'm not handling a leftover ".part.wkdownload" file after a cancel or failure here. Whether WebKit cleans that up itself is worth checking separately. `fail()` still ignores our own cancel coming back as an error, as it does now.

Tests should pin down five cases. A server that sends a Content-Length and closes early must end Failed with `kBrokenOff`, leave no file at the chosen name, and leave an existing file there unchanged. The same early close with a gzip `Content-Encoding` must complete. A normal download must end Completed with the file under its chosen name and no ".part" left over. Cancelling a download that replaces an existing file must leave that file intact. Finally, `maxFileNameBytes()` must equal the base limit minus the two endings.